Choosing a QR mask scores every one of the eight masked symbols in full, under all four penalty rules, even when a candidate has already scored worse than the best mask found so far. That is wasted work on the encoding fast path. Once a mask cannot win, its scoring should stop. The chosen mask must stay exactly the same as today, including the rule that the lowest mask number wins on equal scores. A full score must still come back when one is asked for with no limit.

Right now ChooseMask applies each of the eight masks in turn and calls ScoreLayout on the layout. It keeps a mask only if its penalty is strictly lower than minPenalty, so on a tie the lowest mask number stays. ScoreLayout always computes everything before summing: the run penalty over columns and rows, the finder penalty over both, the 2×2 block penalty on rows, and the dark balance from counting ones in every row word. Every term is zero or more. So as soon as the running sum reaches minPenalty, that mask cannot be chosen, and the rest of the work on it is wasted.

I plan to give ScoreLayout a bound parameter that defaults to the int32 maximum in the header, so existing callers and the equivalence tests still get the full score. Inside, I add the rules one at a time and return the partial sum once it is at or above the bound. The order changes from run, finder, block to run, block, finder, with the dark count last. The sum is the same whatever the order, and I take the finder rule to be the costlier one, so it goes after the block rule. The check must be `>=`, not `>`. A mask that only ties the best must also stop, and it stays rejected because its returned value is still at least minPenalty and the comparison is strict. The first mask passes minPenalty, which is probably still the maximum value at that point, so it is scored in full.

The contract for the test is simple. With bound equal to penalty + 1, the result equals the full penalty. With any bound at or below the penalty (0, half, the penalty itself), the result is at least the bound and no more than the full penalty. The existing check that ScoreLayout with no bound matches ScoreMatrix must still hold.